The device window and the node settings window both need the same few services from the main window: marking the title bar as changed, redrawing the canvas, and similar. Today each gets them by a different route. The device window uses a host object meant only for itself, and the node settings window keeps its own static struct of callbacks. The main window therefore wires the same calls twice, and has to clear both routes on shutdown and in tests. There should be one place that all editor windows draw these services from, so the wiring is done once and stays consistent.

At present frmDevices reaches the main window through DevicesHost(), a function-local static DeviceWindowHost. It carries UpdateTitleBar, CalculateUsed, CancelDrag and ChooseFromList, and each is checked for emptiness before it is called. frmNodeSettings keeps a separate static MainWindowCalls with UpdateTitleBar and RedrawSite. frmMain fills both: ServeDeviceWindow fills the host, and the constructor assigns frmNodeSettings::MainWindow directly. The destructor then resets each one. The title-bar callback is set up twice, and the node settings test has to know about its struct.

I'll widen the device host into a single editors host. It gets RedrawSite as a new member, and gets a name and accessor that fit every editor window, not only the device one. Then I'll delete MainWindowCalls from frmNodeSettings, along with its <functional> include that no longer has a use. I thought about the other direction, giving frmDevices its own static struct in the style of frmNodeSettings. That only spreads the duplication further. A single accessor with a static local also avoids a static member that needs an out-of-class definition. The header comment should speak of "editor windows" in the plural. Its rule stays the same: an empty entry is skipped, and an empty choice counts as cancelled.

The other edits follow from this. frmDevices switches its include and its calls in AskComboType, MoveRCC_Click, cmdApply_Click and Form_Unload, and its null checks are kept. frmNodeSettings needs the new include and its calls in cmdRandom_Click and cmdApply_Click. frmMain renames ServeDeviceWindow to ServeEditors and registers RedrawSite there as ReDraw(-1). Its destructor resets the one host instead of two. The build's file list probably needs the renamed source file. In the node settings test, setup should set Editors().UpdateTitleBar to count title updates, and teardown should reset Editors(). That way, applying changes still bumps the counter. Leaving RedrawSite empty in the test also checks that an empty entry is skipped and does not crash.